When the program gets a termination signal in the middle of a backup, the backup does not notice. It keeps copying every remaining file, and a single large copy can run for a long time. A copy that is cut off can also be treated as a failure, which raises error boxes nobody will answer and writes log lines about files that were never really attempted. A stop should end the backup quickly, whether it is copying file by file or building an archive. It should leave no partial output or staging behind, report no errors and log nothing for files it did not finish.

Right now `copyEachFile` walks every file without checking anything between them. For each file it calls `Fun_FileCopy` and then logs the outcome through `Fun_CopyLogPut`. `archiveFiles` stages each file with `Fun_FileCopy`, and on a failure it removes the staging folder and focuses the failing row in the list. It then builds the archive with `Fun_FileCopyPrs` and records an outcome for every file. `runBackup` flushes and finishes normally. None of these places asks whether a stop was requested, so a signal can only interrupt them from outside.

The copy layer is learning to stop on request. `copyContent` now checks for a stop between chunks and returns `operation_canceled`, and the chunk size goes down from 1<<30 to 1<<26. `Fun_FileCopy` turns that into a quiet `false` with `copied` cleared, and `Fun_FileCopyPrs` does the same for an interrupted archive build. So at this level a `false` can mean two things: a real failure, or a stop. I can tell them apart by checking `stopRequested()` after a `false` result. I prefer that to adding a third result value or an exception, because the existing bool contracts stay the same and the other callers need no change.

In `copyEachFile` I will check for a stop at the top of each iteration. I will check again after a failed copy and break before `Fun_CopyLogPut`, because a cut-off copy wrote nothing, and a log line would falsely describe it as a failure. I will pass a `bool& stopped` back out. `runBackup` still runs the flush in that case, so files that were fully copied before the stop still get their write errors reported. Only after that does it call `leaveBusy` and return false, skipping the normal finish. A stop that lands right after a successful copy is picked up at the next iteration, and that file keeps its log entry, which is correct.

In `archiveFiles` the staging loop checks for a stop before each copy. On a stop it removes the staging folder as it does on a failure, but it does not call `listSetFocus`, since focusing a row points the user at a file that is not at fault. After `Fun_FileCopyPrs`, a `false` result with a stop requested removes the staging folder and returns early, before any per-file outcomes are recorded. The archive path already returns false out of `runBackup`, so it needs no separate flag.

`Fun_BackUp` needs a `StoppableWork` object alive for the whole run. It probably marks the period in which a signal should set the stop request instead of ending the process at once, and I still need to check exactly what it does. Beyond this file, the prompter falls back to headless answers and empty dialog results once a stop is requested. `tmrInit_Timer` stops the auto-run sequence before the next set. `Fun_GetFileSize` now takes the reporter, so the size call in `runBackup` changes to match.

Tests should cover these cases. A stop before the run starts copies nothing, logs nothing and returns false. A stop partway through a list keeps the log entries for finished files, adds none for later ones, and leaves no partial target behind. A stop during staging or during the archive build leaves no staging folder and no new archive, with no report and no focus change. The flush must still run on the per-file path.